The JPEG scan limit currently allows 100 scans per image. Crafted files full of empty refinement scans cost about ten bytes each but force a pass over every block, so decode work stays high. The limit should be tighter while still accepting what real encoders write.

Right now STBI_TONVIK_MAX_SCANS is 100. Its comment argues that work grows as scans times blocks and that encoders write only a few dozen scans. What the comment leaves out is how cheap one extra scan is for an attacker. An empty refinement scan takes roughly ten bytes of file, yet the decoder still walks 63 coefficients in every block of the component. With 100 scans on a large image, a tiny file can therefore cost about 100 full passes. I want to lower the cap to 64 and put that cost in the comment, so the next person to touch it can see why it sits where it does.

I'm keeping a fixed cap here, not one scaled by pixel count. It is simpler, and the cap is probably enforced elsewhere in the vendored loader. The real constraint is legitimate files. The usual progressions use 10 scans for three components, 6 for grey and 18 for four. Allowing 64 leaves wide headroom above the largest of these while cutting the worst case.

Tests should cover two things. A standard progressive CMYK JPEG of 18 scans still decodes. A file with 65 scans, for example a padding of empty refinement scans, is rejected cleanly.